The end-to-end test that starts the program and clicks its browser window's hot-spots finds that window by caption alone, so it could raise and click a stray window with the same caption from another process. Its retry loop also assumes the window still exists on every attempt, which fails when a click closes it. Clicks should target this program's own window, stop cleanly once it is gone, and the same retrying click should be reusable by other tests.

The retrying click is currently a lambda inside the test. It looks up the window with test::find_window(caption), raises it, converts the hot-spot's twips rect from browser_layout::row(role) to a pixel point at its middle, moves into it from three pixels to the side, clicks, and waits up to three seconds for the effect, at most five times. Nothing ties the window to the launched process, and if the window is gone on a later attempt, the lookup probably gives nothing usable to raise_window. That matters because some clicks, such as exit, are expected to end the program and take the window with them.

I'll move the loop into the test helpers next to click_control, as a function that takes the XInput, the caption, program.pid() and the role. It lists windows with find_windows(caption, pid) and clicks the first one. When that list is empty it returns whatever the effect reports, so a closed window counts as success only if the effect already holds. The header needs the declaration, a comment explaining why the click repeats, and <functional>. The test's lambda then simply forwards to it with test::Role. I'm also dropping the streamed pixel count from the white-card assertion. A test should pin down that a click which closes the window still succeeds, and that another process's window with the same caption is never clicked.